The reference server's tests check that market orders round-trip and that pending orders fill. Nothing checks the other trade requests a terminal sends: setting stop-loss and take-profit on an open position, closing one position by an opposite one, moving a pending order, deleting it, and closing a position outright. These paths can break without any test failing. I want an end-to-end test that drives each of them the way the New Order dialog does, with every key of its place form. It should confirm the server's replies, the pushed position and order updates, and the resulting history.

The suite already has a `TerminalLink` helper that logs in, marks the message stream and waits for pushed messages by code. It also has `ticketOf`, `findTicket` and `nowSeconds`. The existing trade tests cover opening at market and a pending order crossing the price. They never send modify-position (type 2), close-by (type 10), modify-order (type 1) or close-position (type 4). Those are exactly the requests the dialog issues, and no test holds them in place today.

I plan one test covering the whole lifecycle on AUDUSD. It opens a buy of 2000 and a sell of 1000 at market, and both must report 10009. Next it sets stops on the buy. The modify request carries every key the dialog sends, including `order_type`, `price`, `volume`, `symbol` and `t_time`. This also checks that the server tolerates the extra fields rather than only a minimal request. The stop-loss is placed 0.01 below the bid and the take-profit 0.01 above it. Both are rounded to five decimals with `std::round`, which needs `<cmath>`, so the exact-equality comparison against the pushed position is meaningful. I wait for a code-4 message whose buy ticket has a nonzero sl, then compare both values. Sending the same modify again must return 10025, which is probably the "no changes" status. That pins down that a request identical to the current state is refused and not silently accepted.

For close-by, the buy closes against the sell. The reply must be 10009 and must echo `type` 10. The positions push must then drop the sell and leave the buy at volume 1000. This is the edge that matters most: a partial close-by where the larger position survives with the difference. In the history I expect exactly two deals on either position whose comment starts with "close by". Each should have volume 1000 and a price equal to the sell's open price. Other deals have different comments, so they are not counted.

Next comes a pending order. A buy stop (order_type 4) goes 0.005 above the ask, far enough that it should not fill while the test runs. I move it up by 0.001 with type 1 and wait on code 6 for the rounded new price. Then I delete it with type 3 and wait until it leaves the orders push. Finally the remaining buy closes with type 4. The history request then must show that order with state 2, which I take to mean cancelled.

I compare against pushed messages rather than only request replies. That way the test proves the state actually changed on the server and the reply is not merely a status code. Every wait starts from a fresh `mark()`, so an earlier push cannot satisfy a later condition. The price checks are written so they do not depend on tick movement during the test. The stops come from the initial tick, and the fill checks compare against the returned open price of the sell. The history window of ±600 seconds around now is wide enough to include this test's deals.

The test is declared among the private slots next to the other trade tests. If any server path lacks handling for these request types, that handler will need fixing alongside. The test itself pins down the statuses, pushed volumes, prices, the close-by deal pair, and the final order state.